Stored settings such as the code editor style, skin, editor font, compiler path and window state are read and written by spelling out the section, key and default at each call. The same setting therefore has different defaults in different places, so the code editor style falls back to "Classic" in one place and to an empty string in another. I want each setting to have one agreed key and one default, with users' existing settings files still loading.

Today every caller passes strings to ReadString, ReadInteger, ReadBool and the matching writers. Some files keep local constants for them and others use inline literals. The code editor style shows the cost. The styles dialog reads "Editor"/"CodeEditorStyle" with ClassicStyleName as the default. The main window's style menu reads the same key with an empty default. The main frame passes "Classic" and then maps an empty result to "Classic" anyway. A typo in any one of these copies would quietly split a setting in two. I will give each setting one definition that holds its section, key, type and default. Callers then do a typed Read or Write, and the local constants in each file go away.

The section and key strings must stay exactly as they are now, such as "IDE"/"Skin" and "Editor"/"FontSize", so that stored values still load. The harder part is the shared default for CodeEditorStyle. The menu probably uses the empty read to tell that nothing is stored yet. The dialog compares the edited name with the stored one, and that comparison changes if the default moves. The main frame still maps empty to "Classic", so it is fine either way. I still need to check each caller of this setting against whichever default I pick. The same applies to the other settings, including the skin, font name and size, messages panel height and InstalledStyles. A test should check that each setting reads back its default when nothing is stored, and that a write followed by a read returns the same value under the old section and key.